When a paste fills the upper strip to its last jack, the editor is supposed to leave no cell current, so that the next key or paste cannot land anywhere by accident. Today that only holds until something else runs. A recall, a save, a print preview or a switch to another patchbay and back can quietly put the current cell back on the first jack. Typing, Delete, Bold, merge or colour then act on the row's first labels. Wanted: after such a paste, nothing acts on a cell until a navigation key or a click chooses one. The paste must still undo in one step.

Today a paste that ends on the strip's last column leaves `mColumn` one past the strip as a marker. `currentColumnPastStrip` reads that marker so the next command can refuse, and the cell painter makes an exception for `mColumn == ColumnCount()` so it does not reset the column. The marker is fragile. `keepCurrentColumnInStrip` resets any out-of-range column to 0, and a recall evidently ends up there, because after one the current cell sits on the first jack. A wider layout would also take the old column in as a real jack. So "no current cell" is only a number that other code is free to fix up.

I am replacing the marker with an explicit state: `hasCurrentCell`, set by `chooseCurrentCell` and cleared by `leaveNoCurrentCell`. Commands that aim at the current cell go through `beginCellCommand`. It commits open edits and records undo only when there is something to aim at: a current cell, or a Shift range for Delete. I prefer this to keeping the marker and patching each road that resets it. Each new road would reopen the bug, and the painter and `showCellState` would keep reading a column that means nothing. With the flag, `keepCurrentColumnInStrip` simply does nothing when no cell is current. The painter no longer needs its special case, and `showCellState` treats the missing cell as a plain one, merge button included.

The existing command-level tests already move from `mColumn == 49` to `!hasCurrentCell()`. Their helper now sets the cell through `chooseCurrentCell`. What they lack is the shown editor with real clicks and keys, which is the file I am extending. A `pasteOnTheLastJacks` helper lays out 48 jacks with a group space. It labels jacks 1 to 3 "A", "B", "C", selects them with a click and a Shift-click, copies, clicks column 46 and pastes. An `endLabels` helper reads both the grid text and the strip cell for columns 0–2 and 46–48, so a mismatch between document and view also shows.

The data-driven test runs one road between the paste and the keys: nothing, recall, save, preview, or switching to patchbay 2 and back. Save needs `FileDialogScript` with a path in a `QTemporaryDir`, so no dialog blocks and no stray file is left behind. After the road, I mark the document clean and record the undo level and `valueGrid`. Then I send "Qx", Return, Backspace, F2 and Delete, and call `CenterMerge`, `Bold` and `ColorSelect`. The test must show no message box, no open editor, unchanged labels and grid, the same undo level, a clean file and still no current cell.

Two edge cases matter. First, one undo must restore the empty end jacks, showing that none of the refused commands recorded a level of its own. Switching patchbay starts a new history, so that row skips the undo. Second, leaving the state must work. Left arrow should choose the strip's last jack, column 48. Typing "Z" and Return should land there, and jack 1 should keep "A".

A separate test covers the click road. After the filling paste, a click on column 10 makes that cell current. The next paste then goes there without a box: "C" ends on column 12 and the current column moves to 13. That shows the state is cleared for good rather than just being covered by a stale refusal.